Directory listings print file names and the volume label exactly as they are stored. A name or label that holds control characters or other unprintable bytes can garble the terminal or break the listing's layout. Both should come out in a displayable form, and the user should still be able to tell what each one is.

Today EntryLine appends e.name directly after the date and the size or <DIR> column. FormatListing also writes listing.label into the " Volume in drive X is ..." line without any change. Both strings come from on-disk FAT structures, mounted file systems or host folders, so the bytes in them are arbitrary. A stray newline, escape or other control byte in a name ends up in the output unchanged. I'm routing both through Showable() from platform/cmd/text.h rather than escaping inside this file. That keeps one definition of "displayable" that other commands can share. It also makes the header comment on FormatListing true when it says names and the label appear as Showable() makes them.

The empty-label branch stays the same, and so does the check on listing.label.empty(), which tests the raw label. The column padding applies to the size, not to the name, so a longer escaped name doesn't shift any column. A test should feed a name and a label that contain control bytes and check the output line for line: one line per entry, with the escaped form shown. Plain ASCII names should come through unchanged.